When a part's list is freed and a new list happens to be allocated at the same address, the variable index can mistake it for the old list and reuse stale entries, because pointer plus a per-list version counter starting at 1 can coincide. Lists need to be told apart reliably so cached lookups are re-read when the list is really a different one.

Today tzqlist keeps version_ starting at 1 and bumps it with ++version_ on AddOb, InsertOb, DeleteAt, Extract, Clear, FreeAllOb and whenever the mutable Items() is handed out. The variable index decides whether its PartEntry is still good by comparing the stored list pointer and version. A freshly made list at a freed list's address starts from the same small counter, so after the same number of changes it reports the same version and the index silently keeps the old items' filings, which may point at deleted objects. I want every version value to be unique across all lists in the run, so I draw versions from one shared counter via a static NextVersion and a private Changed() that replaces each increment. The counter is an atomic with relaxed ordering because lists may also be made on a report's preparing thread. I also give each list an Identity, its first version, which never changes, so the index can check pointer plus identity separately from version.

The index side then compares via SameList and records listIdentity in Read; it also needs to drop entries for parts the project no longer holds. A test should free a list, make another at the same address with the same number of changes, and check the index re-reads it.